When a design's loop cannot be analysed, for example because its capacitance is zero, the design summary should say so. Natural frequency, phase margin, Gardner ratio and settling time should each read "n/a" instead of printing a misleading number, so readers know those figures are unavailable.

The summary from core::designSummary prints the loop figures (natural frequency, phase margin, Gardner ratio and 1 % settling time) from whatever the analysis produced. If record.design.capacitanceFarads is zero, the loop filter is degenerate. The analysis probably yields zero, infinity or NaN, and the summary formats that as if it were a real value. What I want is for each of those four lines to keep its label and alignment but show "n/a". I'll decide this at the point where each figure is formatted, probably by checking that the value is finite and meaningful. That is better than dropping the lines, because the layout stays stable and the missing figures stay visible.

I need to check how the analysis reports "no result" so the check catches NaN, infinity and whatever sentinel it uses. Valid designs must format exactly as they do now. The test builds a record with test::designRecord, sets the capacitance to zero, and requires each exact padded line ending in "n/a" and a newline. That pins down both the wording and the column alignment.